When a study is opened again, the leads the compact signal files do not keep (III, aVR, aVL, aVF, V2, V4 and V6) come back wrong. The rebuilt words use fixed constants instead of the recording store's offset of 1024, so each derived lead is shifted. A reprinted stage page draws them off from the page printed during the test; V6, for example, comes out 9.24 mm lower. Word 15 also comes back as 0. An opened study should give back every word of every frame exactly as the recording held it, so reprints match live prints.

Today `Rebuild` puts the eight kept words in their places and then works the derived leads directly on the stored words. It adds constants to them: 1000 for III, 2000 for aVR through a double multiply by -0.5, 500 for aVL and aVF, 1100 for V2 and V4, and 100 for V6. Word 15 is set to 0. Its own comment says these constants are not the store's offset of 1024. The stored words all carry that offset, added in 16 bits. So each derived word ends up a fixed number of microvolts off from what the recording held, and the study-save test has had to allow per-lead shifts in the reprint.

It is tempting to just pick new constants so the offsets cancel. That does not work in general. Halving a word that carries the offset truncates differently from halving the microvolts, especially on negative values. A word whose offset pushed it past 32767 has wrapped. And the acquisition holds a derived lead to 16 bits, which only makes sense in microvolts. So I will first take each kept word back to microvolts: subtract `kStoreOffset` in unsigned 16 bits and reinterpret as int16, which undoes the wrap. Then I apply the acquisition's formulas in int32: III = II − I, aVR = −(I+II)/2, aVL = (2I − II)/2, aVF = (2II − I)/2, and V2, V4 and V6 as differences of the paired channels. Finally I clamp to the int16 range and add the offset back in 16 bits. Word 15 becomes the offset itself, the store's encoding of 0.

The acquisition truncates the halves toward zero. On whole microvolts, C++ integer division does exactly that, so the double arithmetic can go. Writing aVL as (2I − II)/2 can differ by 1 microvolt from I minus the truncated II/2. The two agree on odd and negative pairs such as −3 and 3, or 5 and 2. The int32 intermediates keep 2·I and the sums from overflowing before the clamp. I need `<algorithm>` for `std::clamp` and `<cstdint>` for INT16_MIN and INT16_MAX. `kStoreOffset` goes in the header next to `kCompactWords`, and the comment on `RebuildCompactFrame` should say the frame comes back as the store held it.

The format test should stop checking one all-1024 frame against the old constants. Instead it should build recorded frames from microvolt values and round-trip them through `AppendCompactFrame` and `RebuildCompactFrame`. It should demand equality for a flat line, ordinary leads, halves truncated toward zero, odd sums, values beyond the offset's wrap, and results that must be held to 16 bits.

The study-save test then no longer needs its table of per-lead shifts. The reprinted traces should equal the live ones, and the sampler's frames should match the acquired words one for one. That last check is what really proves the reopened recording is the recorded one.